Today `update` can only bring one meter up to date per run. On a production bench with several meters plugged in, someone has to run it once per port, and the release may be fetched again each time. We want a way to update every attached meter in a single run, with the release obtained once for all of them. Meters of another product should be refused, not written. The result should be reported per meter in piped, `--json` and terminal output.

The command-line parser gives `update` only `port`, `from`, `branch` and `betas`, so the tool always aims at a single meter, chosen by `--port` or otherwise. I'll add an `--all` switch to the update options and carry it into `Invocation` as a boolean. Once it is set, `FlashTool::run` can send the update to a bench path that finds the meters, fetches the release (or checks the `--from` folder) once, and then updates each meter. Looping over ports in a script would only repeat the download, so doing the fetch once in the tool is the better choice. In the parser, the work is to register the option, read it with `given(options.all)` next to the other parsed fields, and list it under `Invocation::Command::Update`.

There is one edge case to catch up front: `--all` together with `--port` makes no sense, since one says every meter and the other names one. I'll reject that pair in `checkReleaseOptions` with a usage error, the same way `--from` with `--branch` is rejected. `--all` with `--from` or `--branch` stays allowed. A test should check that `update --all --port LM0000` exits with code 2 and prints "--all updates every meter attached; it takes no --port". A bench test should run three simulated meters, the last one a different product. The first two should receive the image, the third should never get "D", and the release should be downloaded only once.